The leaderboard client never reaches the network. At startup no transport is installed, so every request fails with "no network". Setting LEADERBOARD_IP does nothing useful. The game should send its leaderboard and medal requests over HTTP to the configured address. Startup must never stall waiting on a server that is slow or does not answer.

Right now the startup table calls leaderboardWorkerStart straight through `call<...>`. Nothing has set a transport before that, so the null default stays in place. With it, each request fails once with E_LEADERBOARD_NO_NETWORK, and the client logs that no network client is installed. The HTTP transport comes from online/http_transport.h. It has to be handed to setLeaderboardTransport before the worker starts, since the header asks for it to be set before the start. The tidiest way is a small startLeaderboardWorker step in this file that installs httpLeaderboardTransport() and then starts the worker. It replaces the existing "leaderboardWorkerStart" step in STARTUP_STEPS in the same slot, so it still runs after medalQueueStartup and before the front end. I reference the function directly rather than through `call<>`, and the step drops leaderboardWorkerStart's success result.

The transport pointer has to stay valid until the client shuts down. I need to check that httpLeaderboardTransport returns something with that lifetime. The worker queues its page probe asynchronously, so startup itself does not block. Tests should pin down a few things. The start issues exactly one "GET /XLBPage.aspx". An address that never answers neither delays the start nor leaves things hanging. An address that is not a host or host:port leaves the client idle with a log line.